When the first network's server does not answer, start-up quietly fails over to the other network's server, but the form gives no sign of it. Every server choice, on the main tab, the software tab and each library choice, shows only its caption. Users cannot tell which server is down or why they ended up on the other one. Each choice should show the health of the server it would pick: a tooltip with the server, when it last answered, how the latest attempt went and how many attempts in a row failed, and a visible mark when that server is failing. Captions must stay as they are.

At the moment `SyncFromState` and `EnsureSoftwareTab` fill the choice buttons (`BtnCMCC`, `BtnCNC`, their `Soft` twins and the library radio buttons) from state with captions alone. The failover already leaves `ServerIndex` on the second network's server, so the state knows which attempts failed. The form just never shows it. I need per-server health kept where the form can read it: the last answer time, the latest outcome with a reason, and a count of consecutive failures. That record probably belongs next to the server table the failover writes into. Each choice's tooltip can then be built from it in a fixed form: "服务器: host", "上次应答: …" (with "无" when the server has never answered), "最近一次: 成功" or "失败 (无应答)", and "连续失败: N 次".

I'm marking a failing server with an icon rather than by changing the text. The caption ("电信服务器" and so on) is how users recognise the choice, and rewriting it would change the layout. A null icon means healthy, which makes the failed state a simple check. The library radio buttons are less direct. They don't name a network of their own, so they have to show the servers of whichever network the library tab's network buttons currently select. Clicking `BtnCNC` therefore has to refresh all six of them, not only at sync time.

The test should point the first network at a port that never answers and then start up. It should assert that `ServerIndex` ends at 3, and that both CMCC choices carry exactly the dead-server tooltip and an icon while keeping their caption. The CNC choices should show a successful latest attempt and no icon. The library choices should first mirror the dead server, then switch to healthy after `BtnCNC` is clicked. It should also check that the speed labels still read "速度未知", since nothing here measures speed.